The acknowledgement-page tests build their request record by hand, repeating IDs, file numbers, the short caption and the creation time that the shared sample request in the test support already provides. Meanwhile, the check that the in-memory PDF bytes equal what the file-writing builder produces sits in the whole-answer tests. It loads a request through the reader only for that purpose. I want the page tests to start from the shared sample request, and the byte-equality check to live with the page tests. That keeps one fixture to maintain and keeps each test file about its own subject.

Right now `BaseData()` in the layout tests builds a `TEEBRequestData` from nothing. It sets the original message ID, both file numbers, a sender "Kanzlei Meier (Berlin)" as `epSonstige`, a tax-office recipient "2801", the Kurzrubrum "Meier ./. Schulze" and a creation timestamp. The support header now describes `SampleRequest()` as the request as the reader returns it: from court B1400S to "Kanzlei Muster & Partner", with one document. Keeping a second hand-built record means two places to edit whenever the record gains a field. So I want the page fixture to start from `SampleRequest()` and override only what the page cases actually care about.

Those overrides are the two partners and the items. The layout expectations, such as `MessageSection()`, are written around a sender whose name contains parentheses that must appear escaped in the content stream, and a recipient shown with a kind's label. So I keep `AbsenderHin` and `EmpfaengerHin` as they are now. `SampleRequest()` carries one document, but the default page cases assume no item lines and each case adds its own via `Items(n)`. So the fixture clears `ReportItems`. I'm renaming it to `PageData()` and saying in its comment that each case gives its own documents. The old name no longer says what makes it different from the shared sample.

The risk is in the fields I stop setting. `MessageSection()` and the other expected-line builders were written against the old values of the message ID, file numbers, Kurzrubrum and creation time. I have to check what `SampleRequest()` fills in for these fields. If its values differ, the expected lines need updating rather than the fixture re-overriding them. Otherwise the duplication I'm removing just comes back. `MessageSection()` takes flags for whether a Kurzrubrum and a creation line appear, so those two fields matter most. Its comment should now refer to `PageData()`.

The byte-equality test currently lives in the answer-with-PDF tests. It loads the request file through `LoadRequestDataFromFile`, which is why that file includes the reader, the PDF builder and the layout header. It checks nothing about the answer as a whole. It only checks that `AcknowledgementPdfBytes` and `WriteAcknowledgementPdf` agree for the same data, options and footer time. That is a page-building property, so I'm moving it next to the other layout tests. It keeps the fixed footer of 1,700,000,000,000 ms with "." as the separator, so both paths get an identical footer independent of the clock. Once it is gone, the answer test file can drop those three includes and keep only the service header.

For the moved test I want data that exercises more than the plain fixture. Both partners become courts (B1400S and Z7350, list version 3.6), so the court-name lookup runs. `Items(2)` adds document lines. The assertion is pure byte equality between the file and the in-memory result. It doesn't matter whether Z7350 resolves to a name; what matters is that both paths render it identically.

The call sites that used `BaseData()` all switch to `PageData()` with no other change. These are the parameterised layout cases, the court-name test, the footer-separator test, the two path tests and the current-time footer test. The test should still pin down exact equality of the whole byte string, not just a readable PDF. Any divergence between the memory and file paths, such as a different trailer or offsets, would otherwise slip through. After the move I'll rebuild both test programs to confirm that nothing else in the answer tests still needs the dropped headers.